The identity tests, and other tests that share the control test base, need several cases per test body: one per product, one per confirm answer. To get a fresh simulated instrument for each, a test calls the framework's own set-up and tear-down hooks by hand inside its loops. That is brittle, because the framework then tears down once more after the last pass. The tests should get a clean bench per iteration without touching those hooks. They should record dialog text through the library's UI member rather than the whole library, and follow the channel row's driver index to its new place.

Today the Identity tests alias ControlBench. Inside loops such as ChangesAreSentOnlyAfterOk and ChannelNumberRoundTrip, each pass begins with SetUp() and ends with TearDown(). Google Test has already run SetUp before the body and will run TearDown after it. So the first pass builds the bench twice, and the last pass tears it down twice. The Parameters test shows how awkward this gets: it calls SetUp() again after its loop only so that the framework's closing TearDown has something to release. That depends on fixture internals that no test should rely on.

What I want is a single fixture call, FreshBench(), that throws away the current simulated library and devices and builds new ones, while the framework keeps sole ownership of the lifecycle. Each loop then opens with FreshBench() and drops its trailing TearDown(), and the framework's hook runs exactly once at the end. I am not keeping the old names alongside the new ones. A renamed base, ControlFixture, together with the EepromFixture used by the EEPROM tests, marks a clean break, so any test still naming the old bases fails to build instead of quietly double-freeing.

The dialog recorder changes as well. UiRecorder::Install(*lib) takes the whole library, even though all it needs is the UI slot. MessageRecorder::Attach(lib->ui) narrows that to exactly what the recorder hooks. One edge case needs care. In ChangesAreSentOnlyAfterOk, answer 0 deliberately leaves the recorder unattached, so the library's default Ui answers Cancel. That branch has to stay as it is. The recorder is declared inside the loop after FreshBench(), so it never outlives the library it was attached to. I should still check that the fresh bench does not leave a stale pointer in ui from the previous pass, which would matter if some iteration skipped attaching.

The channel row's driver index probably now sits in a nested link member, which is why the field name changes. So the expectations that read deviceIndex have to read link.index instead. That covers 157 after a renumbering in ChannelNumberRoundTrip and 199 for channel 31 in InfoTablesAndIds, and the side-lines test writes 157 through the same path. The values themselves must not change. The point of the rename is only where the index lives, not what renumbering does to it.

Other test files move along with this one. The EEPROM tests swap Sent(op) for Received(0, op), which names the device explicitly, and use a Head helper in place of building a vector from iterators by hand. The side-lines and cooler tests get the same loop cleanup. The side-lines pulse test also now expects zyrakSetPulseNo on a bad channel to return -55 instead of 2, and its comment has to say the channel is refused. That is a behaviour change in the library, so it needs its own check that the pair is still kept.

For this file, every existing assertion stays as it is. The confirm texts, the -1 and -2 refusals, the 12 versus 92 first byte after GetChannelNo depending on product, and the disable-flag sequence are all unchanged. What the tests must show is that each product and each answer runs on an untouched bench. For example, sent being empty after a cancel must not be polluted by traffic from the previous pass. Running the whole suite under a leak or address checker would confirm there is no double teardown left.